The class every transport and probe uses to tell whether a cached device listing still holds is called DeviceTreeWatch. That name no longer fits. The class does not watch anything itself. It keeps a generation and sequence record of device changes that callers check their cached reads against. It should be renamed throughout so the name says what it does, with no change in behaviour.

Today the Windows HID transport keeps a DeviceTreeWatch pointer, passed in at construction, and an optional DeviceTreeWatch::Stamp for the read that filled list_. The stamp lets later calls ask whether list_ is still current. The implementation file shows what the class really is. Listening records a source and bumps the generation through Changed. DeviceChanged appends to a journal that is trimmed in halves. StillTrue and CatchUp compare a stamp's generation, sequence and age against kFullRescanMs. So it is a journal that others feed and consult, and "watch" suggests it observes the device tree, which it does not.

I am renaming the class and its header to DeviceChangeJournal in one sweep. That covers the class, the header, this transport, the hidraw transport and both device probes. The probes' KeptAnswer also becomes CachedAnswer. I am keeping the member names watch_, listStamp_ and the constructor parameter name `watch`, so this stays a pure rename with a small footprint. Some comments still say "the watch", which is acceptable for now. Nothing should behave differently. Any other includes of the old header and any tests that construct the class still need a look, and the existing stamp and catch-up tests should pass unchanged under the new name.